The food table form sizes its grid columns as soon as the grid is wired up at startup, even though its rows are only read when the window is first shown. Startup does needless work, and the widths come from text that isn't loaded yet. Columns should be arranged once the rows are actually present.

KopplaGrid sets the model and delegate on DBISAMDBGrid1, connects currentRowChanged to LamnaRad, and then calls OrdnaKolumner right away. The rows, though, are read lazily: showEvent calls LasRaderna with the table's Ordning only when DBISAMTableLivs exists and ArInlast reports it is not yet loaded. So at startup OrdnaKolumner probably measures an empty or partial model. Its widths are then wrong, and the work is wasted for a window the user may never open.

I'll move the OrdnaKolumner call out of KopplaGrid and into the same guarded branch in showEvent, right after LasRaderna. That way it runs once, on the first show, with the text loaded. Later shows, where ArInlast is true, leave it alone. I'll add a comment saying both are deferred on purpose. Other callers of KopplaGrid that might rely on columns being arranged still need a look. A test should check that the column widths after the first show reflect the loaded row contents.